The rule for which exec failures count as a refusal (EACCES or EPERM) is written out twice: inline in the vforked child's fallback check and again as a helper further down. If one copy changes and the other does not, the two drift apart. There should be one definition that both places use, with no change in behaviour.

In the vforked child, the keeper program is first run from its in-memory file. If that exec fails, the child tries `c.keeper_file` when there is no in-memory handle or when the error is EACCES or EPERM. That check is spelled out inline. A `refused` helper with the same test exists, but it is defined after `keeper_program`, below `ChildSetup`, so the child code cannot call it and the condition was copied instead. I will move `refused` above the child setup function and use it in the fallback condition. Declaring it early is simpler than adding a forward declaration. It is a pure comparison on an int, so calling it in the child, which may only make system calls before the exec, adds no risk. Its later callers still come after the definition and compile unchanged.

The behaviour must stay the same. A refused in-memory exec falls back to the file. A missing file leaves the first error as the reason. Other errors are not retried unless there was no in-memory handle. A test should check EACCES and EPERM fallback and ENOENT error retention.